Running `versilo-tool delete TABLE N` on a record that is already deleted goes ahead anyway, and the table's live-record count in the header drops a second time, so it counts one live record fewer than there really are. The command should refuse such a record with a clear error. A normal delete should leave the table consistent.

Today Delete checks N against m_lActRecCount, sets only the physical position m_lActCurRec to N and calls DeleteRecord. DeleteRecord writes the deleted flag, unconditionally lowers m_lRecCount by one, and then calls Skip based on whether m_lCurRec equals the old count. So two things go wrong. An already-deleted record is counted off again. And m_lCurRec, the logical position among live records, is whatever Open left it at rather than N's place, so the Skip afterwards works from the wrong record.

I'll walk the records from 1 to N, reading each with ReadCurrent and checking the first byte of RecordBuffer against kDeletedFlag. If record N itself is flagged, I fail with "record N of TABLE is deleted already". Otherwise I count the live ones and set m_lCurRec to that count. The walk leaves m_lActCurRec on N. FlagIsDeleted would answer the flag question, but it probably isn't reachable from the tool, and I need the live count anyway. The O(N) reads are fine for a command-line tool. A test should check three things: a second delete of the same N fails, the header count falls by exactly one, and deleting a record that sits after some deleted ones leaves the right logical position.